The file writer spells out the WUX layout as bare numbers: 20-byte vertices, 12-byte normals, 16-byte bound spheres, 32 bytes per vertex and 18 per triangle in mesh chunk sizes, the 64 + 12 + 4 byte reference-entry tail, and its own string padding arithmetic. The reader and checker are moving to a shared description of the format. The writer should take every size from that same description, so that a layout change made in one place cannot leave the writer disagreeing with the tools that read its output. The bytes it writes must stay exactly the same.

The writer works out every chunk size before it writes anything, and then writes each field into space taken with `out.room` or through `PutArray`. Both steps rest on literals. `VertexChunkSize` uses 32 bytes per vertex and 18 per face. `BoundChunkSize` uses 16 per sphere, and `PutSphere` takes 16 bytes for each sphere. `PutMesh` instantiates `PutArray` with widths of 20 and 12. `PaddedSize` spells out `4 * (size / 4) + 4`. `PutReferences` takes `64 + 12 + 4` bytes, while `ReferenceEntrySize` already uses `wux_file::kReferenceEntryTail`. That last pair shows the risk most clearly: the size calculation and the write for the same record take their number from two different sources.

The `wux_file` namespace is becoming the single place that states the layout. The reader now takes its head size, info offset and tags from it. The checker uses it for its offsets and expected constants. The `Material` record in the other header sizes its colour block from it. The writer is the last place with its own copy of these numbers. So I will replace each literal with the named constant that means the same thing: `kVertexSize`, `kNormalSize`, `kSphereSize`, `kBytesPerVertex`, `kBytesPerTriangle`, `kReferenceEntryTail` and `PaddedLength`. I could give the writer its own file-local constants instead, but that would keep the very duplication that can drift.

Every replacement has to be an exact numeric match, or the output changes silently.
- `kBytesPerVertex` has to be 32. That is probably the 20-byte vertex plus the 12-byte normal.
- `kBytesPerTriangle` has to be 18. That is probably three 2-byte indices plus the 12-byte face block, since the reader keeps face blocks as three u32 words.
- `kReferenceEntryTail` has to equal 80 for the `room` call to keep its current size.
- `PaddedLength(n)` has to equal `4 * (n / 4) + 4`. This always adds at least one padding byte, even when the length is already a multiple of four. If it rounded up only when needed, strings whose length divides by four would lose their terminator.

I still need to check each of these definitions in the format header rather than assume them.

The layout `static_assert`s on `MeshVertex` and `MeshNormal` should compare `sizeof` against the same named sizes that `PutArray` uses. Then the fast in-memory copy path and the field-by-field path are both tied to one number. I will leave the per-field offsets (0, 4, 8, 12, 16) as literals. They describe the struct's internal layout, and the `storeF32` calls write to those same offsets.

Next to the existing check on `kMaxMaps`, I will add a `static_assert` that `MaterialChunk::kColourWords` matches `wux_file::kColourWords`. The writer's colour block and the reader's `colourBlock` array would then both follow the format header. A mismatch becomes a build failure instead of a short or overlong GMAT chunk. I will not touch the 2-byte width for triangle indices, because it is simply the size of a u16 and the lambda stores exactly that.

A test should pin down that the output is byte-for-byte identical to what the writer produces today. It should cover names whose lengths are 0, 3, 4 and 5, so both padding cases are exercised. It should also cover a mesh with several vertices and faces, a bound chunk with more than one sphere, and a reference chunk with at least one entry. Each computed chunk size should match the bytes actually written. Finally, a written file should go back through the reader and checker without errors.